In the bullet shape window, the tail cone diameter boxes judge a diameter differently from OK and from the record save. A large diameter near the edge can show as fine in the box and still be refused, or the reverse. The inch and mm boxes also disagree with each other. The boxes, OK and the save should all accept exactly the same values. The save should judge the cone against the bullet diameter the load keeps, not the possibly rounded inch box.

Today the cone boxes build their own limits. The inch boxes allow up to the bullet diameter plus a margin of 0.0003 or 0.0004 inch. The mm boxes allow up to the bullet's mm plus 0.005 for both the small and the large diameter. Meanwhile `tail_cone_acceptable` checks the small diameter against the bullet's mm and allows the large one 0.02 mm over, in double precision. So the three disagree at the edges. The save also passes `in.diameter_in`, which the inch box may show rounded. I'll put the limits in one place, `tail_cone_diameter_limits`, as single-precision `EntryLimits` with an optional `per_mm` for inches. I'll have `tail_cone_acceptable` compare through `number_in_range` so it rounds as the boxes do. The save input gets a `kept_diameter_in`.

The boxes have to redraw their verdicts when the bullet diameter or length changes, since the limits follow them. In full mode the record save reads the boxes as typed, so those boxes need the typed-number reading. A test should check large diameters at 7.8432 and 7.8433 mm for a 0.308 bullet. It should show the same verdict from OK and from the mm and inch limits. It should also check the small diameter stops at the bullet's.